The test case for a full folder only runs as root, because it needs a small disk mounted over the folder. For an ordinary developer it always skips, so the disk-full path is almost never exercised. A developer who can use sudo without a password should be able to run it too. The mounted disk must belong to that user so the test can write the folder's files into it. The skip message should say that either root or passwordless sudo is needed. The disk must be unmounted when the test ends, whatever the outcome.

Today mountSmallDisk calls ::mount directly with a 256k tmpfs and no ownership options, which only works with root privileges. Anyone else gets QSKIP with a message saying it needs root. Cleanup is indirect: for FolderFull the test sets unlock.path to the folder, with the comment that it is unmounted like a read-only folder is. So unmounting is probably done inside setReadOnly's undo path, which presumes root as well.

I keep the direct ::mount when geteuid() is 0. Otherwise I run "sudo -n mount -t tmpfs" through QProcess::execute. The -n flag makes sudo fail at once instead of waiting for a password, so an unattended run skips rather than hangs. A tmpfs mounted by sudo is root-owned by default, so I pass uid and gid set to the effective ids, with mode=0700. That way the user can write "myText" and the rest of the folder afterwards. Success means an exit code of 0; a crash or a missing sudo gives a nonzero or negative result and leads to the skip.

For teardown I add unmountSmallDisk, mirroring the same split: umount2 with MNT_DETACH as root, otherwise "sudo -n umount -l". A lazy detach works even if a handle is still open. I hold the path in a small Unmount guard with a destructor, the same way unlock and unlockFile work, so a failing QVERIFY still unmounts. FolderFull no longer sets unlock.path, so it no longer relies on setReadOnly to undo the mount. I should still check whether setReadOnly itself unmounts for other cases. The test should pass as non-root with passwordless sudo and leave no mount behind. Without sudo it should skip with the updated message.